The StageHi test runs drive the stage with scripted pad input over many steps. The stage's guns fire at the player ship, so the ship can be destroyed partway through a run. The run then no longer exercises the rest of the stage. The ship should survive for the whole run, so these tests cover the stage from start to finish.

Right now StepWithPad in the StageHiRun fixture only writes the pad axes and buttons from the logical input bits, updates the input nodes, and steps the world. Nothing keeps the ship alive, so when the stage's gun enemies hit it, the ship is probably lost and later steps run without a player. That weakens any check on what happens later in the stage. My fix is to give player 1's ship a very large protection count, 1 << 30, via SetProtection on every step.

I could set protection once during setup. But protection is likely counted down or reset on respawn, so setting it again on each step is the sturdier choice. GetPlayer(1) can return null, for example before a ship spawns, so I guard that case. The PlaceholderStageTest loop for StageHi needs the same guard before each f.Step(). A test should confirm the run reaches the end of the stage with the ship still present.